The main window's file list sorts paths by plain case-insensitive character comparison. For German users this looks wrong. "Änderung" and "Übersicht" land after "z" instead of with A and U. "Maße" is not placed with "Masse". "Foto 10" comes before "Foto 2". The list should follow German alphabetical order, with numbers ordered by their value. Paths that differ only in case should still stand together, upper-case first. The order must be the same for stored paths and for files dropped in later.

Today PathLess does a case-insensitive QString::compare and breaks ties with the ordinal comparison. Flush stable-sorts the pending paths with it. It then either appends them or finds each one's place with upper_bound over rows_. That comparison is by code point, so umlauts sort after z, ß is never treated like ss, and digits compare one character at a time.

A QCollator for German (Germany), case-insensitive and with numeric mode on, gives the wanted order. Calling collator.compare inside every sort and every upper_bound would be slow for a scan of tens of thousands of paths. So I want to compute a QCollatorSortKey once per path, when it leaves pending_, and keep it beside the path in rows_. For that rows_ becomes a vector of a small Row struct, and RowLess compares keys. The collator lives in the model so keys come from one consistent setup. PathLess stays for comparing a few loose paths and uses a static collator built the same way.

The collator may call two strings equal, for example "Maße" and "masse" or case variants. For those ties I keep the old rule as a fallback: case-insensitive compare, then ordinal. That keeps case variants adjacent with the upper-case form first. At and Paths need adapting to read the path from Row, and ReplaceRows to accept Row. A test should pin the order both for stored and for dropped paths. It should cover Ä with A, Ö and Ü with their vowels, MASSE/Masse/Maße/Mast, and Foto 2 before Foto 10.